When a JPEG is decoded in place, the only pixel limit is the fixed maximum image size. The decode budget is not applied, so a frame the probe could not judge can grow until it holds far more memory than the budget allows. When libjpeg's header states a picture larger than the budget at the requested scale, the user gets no clear reason for the failure. The decode should stay within the budget in every case. A picture that is too large should be refused with a message saying how much memory it would need.

DecodeJpegHere sets TJpegReadOptions::MaxPixels to kMaxImagePixels and nothing else. Admission normally checks the frame the probe declares against the budget. When the probe finds no frame, though, nothing ties the decode to DecodeBudgetBytes(). On failure the only header check is CheckDeclaredSize against the absolute cap. A stream that is below the cap but above the budget therefore fails with a logged libjpeg error and no meaningful message to the user.

I will make MaxPixels the smaller of kMaxImagePixels and DecodeBudgetBytes() / kJpegDecodeBytesPerPixel. The comment will say that pixels are kept at up to four bytes each. Capping inside the reader handles the case where there is no probe frame, and it costs nothing when admission has already passed the frame. The failure path also needs a rule. It applies only when the bitmap is empty, or when no lines were produced and there is an error. If libjpeg filled in FileWidth and FileHeight, I keep CheckDeclaredSize first so the message matches other formats. Then I compute the scaled pixel count with the same rounding libjpeg uses, ceil(side * eighths / 8). If scaleEighths falls outside 1..8, I treat it as 8. If that count exceeds options.MaxPixels, I throw TooLargeToOpen with pixels times bytes-per-pixel. Both factors become uint64_t before they are multiplied, so the product cannot overflow 32 bits.

Tests should cover several cases. A JPEG whose probe frame is missing but whose SOF exceeds a small budget should be refused with TooLargeToOpen, not decoded. A scaled-down decode of a large frame that fits the budget at its eighths should still succeed. A frame over kMaxImagePixels should still get the cap message.